Byte decoding is hand-written in many places. This test file does it for the composite glyph tests, reading big-endian 16-bit component flags with inline shift-and-or expressions at fixed offsets. Similar ad hoc shifts show up across codecs and tests, and they are easy to get subtly wrong. The tests should read these values the same way the rest of the code does, so that byte order and offsets are obvious at a glance.

Right now the composite glyph tests pull component flags out of the encoded bytes by hand. FirstFlags combines d[10] and d[11], and the several-components test reads the second and third flags from offsets 16/17 and 22/23 with the same big-endian shift-and-or. The same pattern, in little-endian form, is spread through the device config codec, the record codec, the hand-over frame and the line tests. The project is moving all of these to one shared reader. In this file that means calling ByteView(...).U16(offset), which I take to be the big-endian 16-bit read, since the glyph format is big-endian and the 64-bit date read elsewhere also uses the unsuffixed name. I should confirm that in the header before relying on it.

I leave the offsets and the expected flag constants as they are. The tests should still check exactly the same bytes, so nothing in the assertions changes. The test needs the shared header included. Beyond that, the existing expectations on f1, f2 and f3 are the check that the helper reads the same values the manual expressions did.